Motion thresholds and tuning numbers are scattered as private constants and inline literals across the live-aircraft simulator sources. Examples are the 10,000 ft lights altitude, the 5 nm and stand-search distances, the creation backlog, and the airborne spawn pitch formula. Several files repeat the same values, so they can drift apart and are hard to review. These rules should be defined in one shared place that every simulator file uses, with behaviour left exactly as it is.

In this file the anonymous namespace holds its own copies of kFiveNm, kStandSearchNm (55 m), kStillNm (35 m), kUserGroundNm (150 m) and kCreationBacklog (11). spawnLiveAc works out the pitch of an airborne spawn inline. It clamps a positive vertical rate to 2400, halves a negative rate after limiting it to -3000, and then converts -3.0 - 2.2·v/600 degrees to radians. initialConfiguration compares the altitude against a bare 10000.0 to decide on the low lights. The air and ground motion files carry their own copies of the same kinds of values: the 10,000 ft lights check, the 1000 floor in limit relaxing, and 6000 ticks per minute. That duplication is the real problem.

I'm moving these rules into a shared simulator/motion_rules header that this file and the others include. Here the local constants go away in favour of the shared ones. The spawn pitch becomes a call to gf_flightPitch(h.vertRate), and 10000.0 becomes kLightsAltitudeFt. I am not just tidying each file separately, because the whole point is that one value lives in one place. The shared definitions need to keep exactly the numbers this file used. Other uses of kFiveNm and the other removed names still need a look, so that each one resolves to the shared header and not to a different value.

Edge cases for the pitch: a rate of exactly zero, positive rates above 2400, and negative rates below -3000 must give the same results as before. The ground branch keeps pitch kPi/300 unchanged. The light check keeps its <= comparison here; the air-lights path uses < elsewhere. A test should compare gf_flightPitch against the old formula at these boundary rates. It should also check that lights are low at exactly 10,000 ft in initialConfiguration.